When an Impulse Tracker song uses a tone portamento (G, or the volume column's portamento) on a channel where no note is sounding, the converted VRK file slides when Impulse Tracker would not. This happens on the channel's first note, after a note cut (including one made by SCx), or when the portamento names a different sample. Impulse Tracker simply plays the note in these cases. VRK instead slides from a silent held note or from the old sample, so the converted song sounds wrong. These cases should play their note as an ordinary note.

Today `ItConverter::Event` converts the volume column through `VolumeColumn` and the command through `CommandEntry` without asking whether the channel has anything to slide from. A tone portamento always comes out as a slide, and the note beside it stays marked as a portamento target. `SongState` already tracks `period[ch]`, `sample[ch]` and `ended[ch]`, so the converter has what it needs to tell. If a note has played (`period_before > 0`) and no note end has stopped it, something is sounding. The instrument given in the cell can be compared against the sample that was playing before it. VRK's channel keeps holding a cut note silently and would slide it, and it would slide the old sample into the new note's pitch. Impulse Tracker does neither.

I capture `sounding` and `sample_before` at the top of the function, before the instrument column updates state. The volume column's portamento is kept only when the channel is sounding and the cell names no different sample. After the command is converted, I check again. If no note sounds or a new sample is named, and either column held a portamento, and the note is marked, I clear the mark so the note plays plainly. A plain `kTonePortamento` entry is dropped. A `kTonePortaVolumeSlide` becomes a `kVolumeSlide`, so its volume half survives. I rewrite the entries after conversion rather than teaching `VolumeColumn` and `CommandEntry` about channel state. Those helpers stay pure, and the decision sits in one place where both columns are known.

SCx is a cut too. The note cut column already ends the note, but a `kSpecialCommand` with sub-command `0xC` does not. I set `s.ended[ch]` for it so a later portamento sees nothing sounding. That probably also gives the next note its volume back the way a cut note does, which still needs checking in the code that reads `ended`.

There are some edge cases. A portamento with no note in the cell leaves nothing to play, so the command's portamento only changes when `IsMarked(note)`. Re-naming the same sample still slides. In instrument mode the compared `instrument` is the value after the instrument column is resolved, so I should confirm that it is comparable to `s.sample[ch]`. A volume-column value at or below `kMaxVolume` still sets the volume as before.

Tests that put a portamento on a single row now hit the no-sounding-note case. They need a preceding note on the same channel, and their assertions move to row 1. A new test should pin down four things. A first-note G plays. A G after a cut, including an SCx cut, plays. A G naming another sample plays that sample. A G on a sounding note of the same sample still slides. It should also check the volume after an SCx cut.